When the piece is written from outside the plan view, the passage table is repaired from the marks. Passages that lost both ends are deleted and the later ones move down a slot. Everything else keeps the old numbers: the line open in the editor, the undo snapshots, and moved notes waiting on the clipboard. A later store or undo can then put stale numbers back onto the wrong notes. After a write, these held copies should match the repaired table.

Today RepairPassages shortens or deletes broken passages through PasajSil, and passagesFromMarks runs it on a scratch PerformState and then rewrites the stored marks with AssignPassageLevels. Nothing outside the stored lines learns that passage p is gone and that every later number dropped by one. So the editor's CurrentLine, the undo snapshots and ElementClipboard's marks still carry the old numbering. The next store of the line, or an undo, writes old numbers back over the repair. Plain rebuilding can't catch this, because only the repair knows which passages it deleted. I'll have RepairPassages take an optional PassageRenumbering pointer, defaulting to null, so the plan-view callers don't change. It records each passageDeleted(p), and passagesFromMarks returns that record.

For the write path I'm adding passagesBeforeWrite, which takes the edited line number, clamped to 1..kLineCapacity. If the editor still holds stored line n unchanged (same Count and Elements), it simply takes the rewritten marks from that line. Those are exactly right, and a renumbering pass would be guessing. Otherwise the line is edited, and I apply the renumbering to CurrentLine's marks. The renumbering is returned so UndoHistory::renumberPassageMarks and ElementClipboard::follow can update their copies. A piece that isn't open returns an empty renumbering.

Tests should delete a middle passage and then check that an undo or a paste afterward leaves no stale number on other notes.